The add-in can stack and reshape arrays, but it cannot produce per-column or per-row totals over a range. Users want worksheet functions that sum, average and count down columns or across rows, with the option to leave certain columns or rows out. They also want a single call that applies a chosen Excel aggregate to each column or row, using Excel's total-type codes from 1 (AVERAGE) to 13 (MODE.SNGL). Today this needs a helper formula per column, which is tedious and fragile in large models.

This header declares the Excel 12 implementation entry points. Each is a `*_12_Impl` function that takes a `CXlOper& result` plus its arguments as `const CXlOper&` and returns `CXlOper*`. Right now it only covers the stacking family: VSTACK, HSTACK, ROW_ARRAY and COL_ARRAY with `ORV_STACK_BLOCK_PARAMS`. Nothing declares anything that reduces an array along one axis, so the totals functions need their own declarations that follow the same convention.

I'm declaring one Impl per user-facing function instead of a single generic entry point with a mode argument. That matches how the stack functions are laid out, and it keeps each registered worksheet function's argument list explicit. SUMCOLS/SUMROWS and AVERAGECOLS/AVERAGEROWS take the range and an exclusion list. COUNTCOLS/COUNTROWS also take an `All` flag, probably to choose between counting only numbers and counting every non-empty cell. TOTALS, AGGREGATES and HTOTALS take `TotalTypes` and `Fixed`. TOTALS and AGGREGATES work per column with `Exclude_Cols`, and HTOTALS works per row with `Exclude_Rows`. Mapping total-type codes to Excel functions happens in one place, `TotalTypeToExcelFunction(int)`, so all three use the same table and don't each carry their own switch.

The implementations and the function registration still need to be written, and both need a look. Edge cases to cover: a code outside 1–13 should give an error value, not a crash; exclusion lists that name indexes beyond the array; missing optional arguments; single-row or single-column input; and blank or error cells inside columns. Tests should check each code in `TotalTypeToExcelFunction`, that excluded columns or rows are really skipped, the difference `All` makes in counts, and that `Fixed` behaves the same way for TOTALS, AGGREGATES and HTOTALS.